The command-line scanner says nothing when a YARA rule in the database fails to compile, when a rule is of a type this version does not recognise, or when a file is too big for YARA to read. It also never says which of the user's own YARA files took part. A scan can look complete when some rules never ran. Both the JSON report and the warnings on stderr should name these cases, so users know how far to trust a clean result.

Today printJson writes the undeletable, refused, unreadable and timedOut lists and adds an error field when rulePassError is set. printProblems warns on stderr for each timed-out rule and each skipped base folder. The scan side now collects four more lists on ScanOutcome: invalidRules, unknownRules, tooLargeForYara and userRuleFiles. The CLI drops all four, so a rule that did not compile looks the same as a rule that found nothing. I'll add the four lists to the JSON object with jsonList, as the existing lists do. The keys are invalidRules, unknownRules, tooLargeForYara and, for the user's files, yaraFiles.

On stderr, each invalid rule, unknown-type rule and oversized file gets its own warning. They go in the same "quorvex-cli: warning:" form as the other warnings, and each string passes through PathText::forText. invalidRules entries already hold "NAME: ERROR", so I print them as they are. The size message says 64 MB, and that number probably should be checked against the real YARA read limit. The user's rule files get no warning here, because the summary text of ScanOutcome names them and counts the rules that could not be used. Entries in unknownRules are not deduplicated, so a repeated entry gives one warning per item, which is intended. A test should check that the JSON has the four keys, that a broken rule produces the compile warning, and that an oversized file produces the size warning.